When a caller asks for a locale's Latin order and says it will wait, it can stall for a long time. If a background build for that locale has already been queued, the caller blocks until that job runs, and the job may be sitting behind unrelated work in the global thread pool. A waiting caller should get its answer without depending on the pool's queue. Separately, the accent level of a sort key still writes elements for numbers, even though numbers carry no accent. Keys should leave numbers out there and still order texts exactly as the collator does.

Today `LatinOrder::forLocale` keeps a static cache of `Made` entries keyed by locale name, guarded by a mutex, with a `QWaitCondition` for signalling. A caller that finds no entry inserts an empty one. Without `wait`, it starts `make` on `QThreadPool::globalInstance()` and returns null. With `wait`, it runs `make` itself. The bad path is a waiting caller that finds an entry still not done. It sleeps on `doneOne` until the worker finishes, and that worker's run may still be queued behind other work in the pool. If the pool is busy, or the caller is itself a pool task, that wait can be very long.

The fix is to stop waiting on the worker. Whenever the answer is wanted now and the entry is missing or not done, I build it on the calling thread. For that, `make` should return the order it stores. It can also build the shared pointer before taking the lock and then write `Made{made, true}` in one assignment. With that, the condition variable and its include are no longer needed. The early return handles two cases: an entry that is done, and a non-waiting caller that finds any entry, which gets the stored order (null until made). A non-waiting caller that finds nothing still inserts the placeholder and queues the worker.

Some edge cases need checking. A queued worker and a synchronous maker can both build the same locale, and whichever finishes last overwrites the entry. That wastes a little work, and two callers may hold different but equal pointers, which is acceptable for an immutable order. A waiting caller with no entry no longer inserts a placeholder first. So a concurrent non-waiting call can queue a redundant worker, which is again harmless. The cache must still outlive the workers, and it is never deleted. The benchmark should probably build the C-locale order with `wait` before its timed runs, so the first run does not pay for it.

In `appendKey`, the accent section currently splits each digit run into numbers. For each one it skips leading zeros, emits one `kCommon`, and steps by `kDigitsPerNumber`. That machinery only adds identical elements to both keys. Texts that reach this level compare equal on the earlier levels, so they probably hold the same numbers in the same places. Dropping digits entirely when `m_number` is set should keep the comparison unchanged, including after the `m_backwards` reverse, and it gives shorter keys and a simpler loop. This rests on numbers lining up across both texts, so the tests must confirm it against the collator.

The accent test should also pin down which labels the table refuses to key. Today it silently skips any pair where `appendKey` fails. Every label in the sv_SE row and "STRAẞE" in de_DE are probably left to the collator. The test should check that keying succeeds exactly for the other labels, so a regression that starts refusing keys, or that starts keying the refused labels, shows up instead of passing quietly.